When a calculation window's tables name a control that doesn't exist, nothing complains. This covers a misspelt box in the tab order, a misspelt Enter target, or a misspelt box read or written by name. The box reads 0, the write goes nowhere, or Enter does nothing. The mistake surfaces only as a wrong result, or never. In debug and test builds, any unknown name should stop the program when the window opens, naming the window and the bad name. Release builds should keep going quietly as they do today.

Today every lookup by name goes through a plain findChild and treats nullptr as fine. This holds for Caja, Campo, the warning label in AdvertirVelocidadErosiva, CampoDato's Enter handling and OrdenTabulacion. So a typo in the window's tables just yields a dead control. I want one helper that does the lookup for a window, a templated ControlNombrado, plus a NombreDesconocido that calls qFatal with the window's name. It only does that under QUELMORA_VERIFICAR_NOMBRES, so release builds keep the tolerant behaviour. The window's name comes from its objectName, or from the demangled class name when that is still empty.

Two of the lookups can't fail on the spot. OrdenTabulacion may run before every page is built, and an Enter target is only looked up when someone presses Enter. For the tab order I'll record the names that didn't resolve, and report them later in VerificarNombres. VentanaCalculo::showEvent, on the first show only, will call a check that covers three things. It walks every CampoDato's siguiente, its own tab order, and each page's tab order. That way a misspelt Enter target fails at the opening rather than on the first keypress.

Some pages legitimately lack a box; the trapezoid page's "txtb" + x is one. Campo now stops on a missing name, so those callers need a tolerant variant, CampoSiExiste, that keeps the old nullptr behaviour. Other pages probably have similar optional lookups and still need a look. A test should build a window whose tab order or Enter target names a missing control, and expect the fatal stop at show time with the window and name in the message. It should also check that pages with optional boxes open cleanly.